The command-line tool converts one value between two named units, runs batches, lists quantities and dumps units, but it gives no way to find a unit when you only half remember what it is called. It also cannot show a value in every unit of its quantity at once. I want a `search TEXT` command that accepts a symbol, a name, a kana reading or romaji (ft, 坪, つぼ, tsubo) and ranks exact names first, then prefixes, then other matches. It should also offer JSON output. I want a `table` command that takes a quantity, a source unit and a value and prints the result in every unit, as text, JSON or TSV. Unit lookups in the tool are painful without these.

Right now main wires up the list, convert, batch and dump subcommands. After parsing, list returns early. Everything else builds an Environment: convert reads `defaults` and `library`, batch reads its own `batchDefaults` and `batchLibrary`, and the other commands fall back to defaults. It then resolves the quantity and both `--from` and `--to`, applies the format, digits and constants, and runs the conversion. The catalogue already has SearchUnits, which ranks hits. Nothing on the command line reaches it, and nothing converts into every unit of a quantity.

Search needs no settings or environment because it only queries the catalogue. So I let it return early next to list and give it its own text and `--json` flag. A hit needs to print somewhere readable, so I am adding HitPath to the catalogue. It joins the page caption, the quantity caption and the trimmed label with " › ". The catalogue test checks the full path for "tsubo", which pins down both the separator and the trimming. The printing itself goes into a separate search_table module.

Table is really convert without `--to`, so I don't build a second setup path for it. It reuses the same `quantity`, `from`, `format`, `digits`, `constants`, `library`, `defaults`, `settings` and `value` variables and the same options, which means the settings file, `--const` parsing and library loading behave the same way. The condition that picks `defaults`/`library` over the batch ones becomes `*convert || *table`. Resolving `--to` now runs only for convert. If it ran for table, the empty `to` would fail as a usage error. Once the constants are set, table hands a TableArgs (quantity, source unit, raw value, output form) to RunTable and returns before the convert-only `notes`/`value` assignments.

RunTable has to build a request per target unit the same way convert does. So I move TerminalText and BaseRequest out of the anonymous namespace in the commands source and declare them in its header, which pulls in the request header. That keeps one place that copies the environment's constants into a request instead of a second copy in the new module.

There are some edge cases in how the options are defined. `--json` and `--tsv` on table contradict each other, so `--tsv` excludes the JSON flag and CLI11 rejects the pair. With neither flag, the output is plain text. `--format` is checked against the three names, and `--digits` is limited to 0 to 99, matching what convert presumably checks. Value is required for table. Its help mentions only "The value", because reading one value per line from "-" is a convert feature, and I'm leaving RunTable to decide how a malformed value shows up. Quantity and unit resolution reuse FindQuantity and FindUnit, so "#INDEX" and "PAGE:ITEM" keep working. The catalogue test already covers empty and whitespace queries returning nothing for SearchUnits.

For tests, the HitPath expectation on "tsubo" is the catalogue anchor. On the command side I'd check three things. First, `table` doesn't ask for `--to`. Second, `table --json --tsv` is a usage error. Third, a known source unit lists every unit of the quantity, with itself equal to the input. For search, "ft" and "つぼ" should rank their exact names first, and `--json` output should parse.